The code names its "what we want built" descriptions inconsistently. The test bitmap table and the test font each define a private Spec struct, and the font description in the text-source assets is called FontSpec. All of these should share one naming scheme so readers can tell at a glance which structs describe a requested asset. Behaviour must not change.

In BitmapTable, each add call pushes the pixels into pixels_ and a record of width, height, solid rect and format into specs_. It returns the index as the BitmapId. install then walks specs_ in parallel with pixels_ to build table_. The private struct behind this is Spec. The same word shows up in TestFont's local struct, in the assets FontSpec, and in RasterFont's spec member. "Spec" is overloaded and vague. Each of these records really describes a wanted asset that gets produced later, so I am renaming them consistently to Wanted and FontWanted. Only the pure renames get the new word: the other files rename RasterFont's member, and the loop variable in runTexts, to font rather than wanted.

I am leaving TextSpec alone here. Renaming it is a separate decision, and I should look at whether it belongs in the same family. In this file the change is purely mechanical: rename the struct, the vector member and the loop's reference type. The returned id stays wanted_.size() - 1. It still lines up with pixels_ because both are pushed together. No behaviour changes, so the existing bitmap and font tests should pass unchanged. The main check is that everything still compiles, including any remaining users of FontSpec or RasterFont::spec, which I need to search for.